Today the notebook wallpaper takes each model's three selling points from a list compiled into the program. A shop cannot add a new model or change a model's wording without a new build. A batch row also cannot give one wallpaper its own selling points. We want the shop to keep its own model catalog, read in as data, with the built-in list as the fallback. A row's own points should win over the catalog's for that row only. Without this, every new product waits on a release.

At present lookUpNotebookModel asks NotebookModelCatalog for a pointer by modelIndex and returns false on null. It then copies the three compiled char16_t feature lines into info. cardTexts turns those raw pointers into text through the local featureText helper, which gives an empty string for null. The lines are fixed at build time, so neither a shop's catalog nor a per-row override has anywhere to come in.

I'll have the lookup read whichever catalog is in force through catalog::catalogInForce() and hold its shared_ptr for the length of the call, so a swap in the middle can't pull the models out from under me. The index check becomes explicit: anything negative or at or past models.size() returns false, as a missing model did before. For each of the three points, a non-empty entry in info.ownPoints wins and an empty one falls back to the model's point. That way one row can replace a single line without restating all three. The feature lines are then plain QStrings, so featureText goes and cardTexts passes lines[card] straight on. Tests that assigned char16_t arrays to the feature fields now have to build QStrings. I still need to check the other callers that fill the feature fields.

Tests should pin down a few things. A saved and reloaded copy of the built-in catalog draws the same images as the built-in one. A shop's model is drawn with its own points. Out-of-range indices are refused. A row's own point overrides only that row, and only that line. The catalog in force should be reset afterwards so the other tests are unaffected.